A hot spot currently keeps its click target as raw text: a script name, a web address, the map switch "picFmap", or nothing. Each place that uses it works out the meaning again, whether that is the click handler, the spot naming, the terminal's link list or the map window, and "picFmap" is spelled out by hand in several of them. The meaning should be settled once, when the link is registered, so every consumer agrees on what a click does. Clicks must behave exactly as today, and snapshot listings must still show the text as it was written.

Today the release handler passes the slot's text to `action`, which reads it afresh on every click. Empty text does nothing. Text that `webAddressIn` recognises opens a web page. Text that `isOtherAddress` flags gets the Portuguese refusal box. "picFmap" toggles the map page, but only on TelCmd and Imp. Anything else, including "picFmap" on another surface, lets the window catch up with `processEvents` when the surface is Tela and is then returned as a script to run. The naming code and the terminal compare the same string against "picFmap" or against empty on their own, so the classification is spread across the project and could drift.

I want the text parsed once into a variant with five cases: no action, open a page with its extracted address, refused address keeping its text, map switch, and run a script. The handler then becomes a `std::visit` with `base::Overloaded`. I'm not passing the text around and caching a classification next to it, because that keeps the string as the thing everyone reads. The variant makes each consumer say which case it means. The same parse serves `slotOf` and the object icons, and the map window sets the switch directly. Anything that still needs text, such as `spotName`, the terminal links and `listing`, writes it back through an action-to-text function.

The click behaviour has to carry over exactly. A map switch on a surface other than TelCmd or Imp still runs a script named "picFmap", and it still gets the Tela catch-up. I share that step in a small helper so the script case and this fallback cannot diverge. Parsing has its own edge cases. Only the empty string means no action, and a lone space is a script. The switch is matched in its exact letter case. Address checks come before the switch, so "picFmap:" stays refused, as it is now, and "HTTP://" counts as refused. The extracted address probably has to match what `webAddressIn` gives today, so I'll check that. Whether `view/web_address.h` is still used anywhere else also needs a look once this file stops including it.

Outside this file, the `HotSpot` field, the listing comment and the pointer bench all move to the action. The test should run every representative text through the parser and check the case it yields. Each text must also write back unchanged, and the bare map switch must write as "picFmap".